Splitting a run of extracted characters into text spans is slower than it needs to be. For every span, build_spans copies that span's characters into a temporary vector and hands it to make_span, which then walks the characters again to build the text and the bounding box. On pages with many short spans this copying and repeated walking adds up. Span building should be faster, but the resulting spans must stay exactly the same: identical text bytes, character lists, bounding boxes (including how NaN coordinates are treated), font, size, color and flags.

Right now build_spans uses a close lambda. Whenever joins_span rejects the pair of neighbours, the lambda builds a fresh std::vector<CharInfo> from chars[first, end) and passes it by value to make_span, which produces the TextSpan. So every span pays for one temporary vector and its allocation, then a second pass inside make_span over the same characters to encode UTF-8 and union the boxes. The last span is closed after the loop, but only when chars is non-empty.

I want to gather what make_span needs while the main loop is already visiting each character. A small accumulator can count UTF-8 bytes and note whether every code point is below 0x80. It can also grow the bounding box. The span is then built straight from a pointer range. The text gets sized once and filled either by casting each char (the all-ASCII case) or by put_utf8 on encodable(c). The chars member is assigned directly from the range, so the intermediate vector goes away. I could instead change make_span to take iterators, but it probably has other callers, and it would still need a second pass to size the text. Keeping make_span as it is and matching its output seems the smaller risk, though I need to check how make_span encodes text and unions boxes so the new path really gives the same results.

The bounding box is the hard part. make_span presumably builds it with unite starting from kEmptyUnion, which is NaN-aware. I keep using unite until all four sides of the box are numbers. After that a plain comparison gives the same answer: a NaN coordinate makes `c.x0 < box[0]` false, so it never replaces a real value, and that is how I understand unite to behave once the box is numeric. This needs confirming against the code of unite. The byte count has to use utf8_length(encodable(c.c)) so it agrees exactly with what put_utf8 writes. Otherwise the resized string would be too short or would keep trailing bytes.

Edge cases: an empty input returns early with no spans, the same as today. A single character gives one span. When a span is closed, the summary resets before the character that starts the next span is added. The first character is added before the loop, so the summary always covers exactly [first, i). Neither helper needs a declaration anywhere else.

Tests should compare build_spans against a reference that calls make_span on copied slices, across several inputs. These should cover pure ASCII, mixed multibyte input, and code points that encodable replaces. They should also include characters with NaN coordinates at the start of a run, in the middle, and in every slot, plus empty and single-character input. Text, chars, bbox bit patterns, size, color, flags and font must all match.